When the whole program is stopped (Ctrl+C, kill, a closed terminal, a scheduler cancelling the job), the signal often reaches a running tool a moment before it reaches the run itself. The run sees the tool's end first and takes it for that job's failure. It can then put a half-made PDF, one without its text, in place of an older good one. Instead, the job should end as stopped and leave the older PDF and the temporary folder as they were. The headless program also needs to stop its runs from its own signal handler, to hear when each job starts and ends, and to learn the page count of each document.

Today the run decides whether to stop by reading its own `m_stopRequested`, which only `requestStop()` sets. It reads it in the runner's stop callback, at the check before each job, and in `stopIfAsked` after each tool. The tools report a stop signal with exit code 1, the same code as an ordinary failure. So when the decoder, maker or finisher goes down with the program, `convertJob` cannot tell that end from a real failure. If the program's stop request arrives a few milliseconds after the tool's exit code has been read, the run has already carried on. In the finisher's case it probably falls back to the maker's text-less output and replaces the older PDF with it.

I fix this in two places. First, the tools get a distinct exit code, `toolcontract::ExitStopped` (5), for SIGTERM, SIGINT and SIGHUP, while a crash stays `ExitFailed`. Second, after each tool the run checks for stop codes. These are that code, plus 128+SIGTERM, 128+SIGINT and 128+SIGHUP, which cover a tool killed before its own handler could run, as a shell reports it. On a stop code the run does not treat the end as final at once. It waits up to `kStopGraceMilliseconds` (500), in `kSliceMilliseconds` steps on `m_ticker`, and throws `RunCancelled` as soon as a stop request appears. It checks once more after the loop. If nothing comes, it falls through to the usual failure handling. I prefer this to treating every stop code as a cancel, because a tool can be killed on its own while the program goes on; that is still the file's failure. Sleeping on the ticker keeps tests that use a fake ticker fast.

The headless program's signal handler cannot safely reach into each run and call `requestStop()`. It can set one `std::atomic<bool>` that all the runs share. `RunSharing` gets a pointer to it, and a new `stopRequested()` combines it with the run's own flag. Every read of `m_stopRequested` in the run has to go through `stopRequested()`: the runner callback, the per-job check and `stopIfAsked`. Otherwise a check might miss the shared flag and see the tool's end before the stop.

Since the headless host is being reworked as well, I am adding a few hooks to `RunHost`. A virtual `outputPaths` defaults to `PlanOutputPaths` on the output choice, so a host can plan paths its own way. `jobStarting` is called once the job's output is planned, and `jobFinished` after its files are removed, with the outcome. A job the run is stopped in never reaches `jobFinished`, which matches what the header promises. `JobOutcome` gains `pages`, set from `CountTiffPages(files.image)` only after the decoder has succeeded, and left at -1 otherwise.

A few edge cases need care. The finisher may never launch and report `kLaunchErrorBase`, which is not a stop code, so it still counts as a failure. The grace check has to come before `stopIfAsked` and before the exit code is interpreted, for all three tools. The doc comment in the tool contract should also say that 4 is unused, and `removeOutputOnTermination` should describe the new code.

The run test should reproduce the race. A launcher replaces VellumFinish with `sh -c "kill -TERM $$"` and starts a thread that calls `requestStop()` about 100 ms later, on a real ticker. The test then checks that the report is stopped, the older `a.pdf` still holds its bytes, only `a.pdf` is in the output folder, and the temp folder is empty. The tool tests should expect `ExitStopped` for stop signals and `ExitFailed` for crashes.